When a project file fails to load whole or fails to save, or a report cannot be written, the kernel run still ends as if it had succeeded. The host cannot tell a damaged run from a good one. The run should still go through to its end and leave the files as they are. At the close, though, it should plainly report that file errors happened and say how many, and it should return failure to the host.

Today VR7MAIN sets up the run-wide settings and the unit table, calls AAAMAIN, writes the closing trace line and returns. Nothing at that point knows whether any load or save went wrong. The record layer and the project-file code are starting to count these failures per run. A write that does not land now keeps the old file, and a short or damaged read freezes the project's files. That count only helps if the driver resets it when a run starts and checks it when the run ends. So I call begin_file_account() early in VR7MAIN, next to the other per-run resets. After AAAMAIN and the closing trace line, I check file_failures_of_run().

If the count is above zero, I stop the run instead of returning normally. I clear NFLAG(51) so the run is not marked good. I put the count into a message, log it with DBG_ERROR, and also print it with printf and flush stdout, so the host sees it even with tracing off. Then I throw FatalStop. That reuses the existing fatal path, which closes every unit and returns failure, so I don't need a second way to signal failure.

Doing this at the end, not at the first error, lets the run finish its other work. It also sums every failure into a single report. A test should check that a failed write leaves the old file and no temporary file behind, that the count goes up, and that NFLAG(51) ends up false. Existing tests that expect short reads to fail now need to reset the account for each case.